The benchmarks cover plain Calculate calls and the Year view in a single fixed GMT offset, with Gregorian or Hijri dates. They leave out two paths that now carry real work. The first is the automatic time zone, where each date in the year gets its own offset. The second is a Calculate call where a high-latitude rule actually sets Fajr and Isha. Add benchmarks for both so that regressions in these slower paths show up alongside the existing numbers. Use a real zone that has daylight saving, and a summer day far enough north that the rule decides the times.

Today BM_YearOfRows takes one argument. A value of 0 means Gregorian and 1 means Hijri, and the calculator is always set to GMTOffset(-6) with no automatic zone. BM_Calculate times a single plain calculation. Neither benchmark touches the zone lookup per date or the high-latitude branch. Those paths are probably where extra cost now sits, since the related tests exercise rule portions and per-month zone offsets.

I extend BM_YearOfRows with a third argument, 2, rather than writing a separate benchmark. That way the per-date run shares the same 366-row loop and the same CalendarRange setup, and the numbers compare directly. For that case I hold a ScopedLocalZone for "America/New_York" in a std::optional, so the other arguments run under whatever zone is already in effect. I then call p.AutoZone(perDate), which leaves auto off for 0 and 1. New York is chosen because it has daylight saving inside the 2004 year range, so the offset really changes across the rows. The hijri flag stays tied to argument 1 only.

For the high-latitude case I add BM_CalculateHighLatitude. It uses Reykjavik (64°8′, 21°56′ with GMT 0) on 21 June 2024, which is the same place and date the reference tests use to show the rule deciding Fajr and Isha. I use kHighLatMiddle as the rule. The date and settings are fixed outside the loop, so only Calculate is timed, and its result goes through DoNotOptimize. Nothing outside this file needs changing for the benchmarks, apart from including modTimeZone.h and <optional>.